The parameterized tests for the spin-field helpers (integer and float parsing, reading and writing values, which characters a field accepts) show up in test listings and failure reports under bare numeric suffixes such as /0, /1, /2. When one fails you must count through the table to find which row it was, and the parameter itself prints as a raw byte dump. Each instance should instead carry a short, readable name built from its inputs (the text, value type, value and so on), and failures should describe the case the same way.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file passes only a `::testing::Values(...)` list, so googletest falls back to index-based names. The same is true of `IntegerCase`, `ReadCase`, `FloatCase`, `WriteCase` and `CharCase`: none of them has a printer, so a failure reports the parameter as an opaque byte dump. With tables this long, both the name and the dump are close to useless for finding the row that broke.

I could write a separate name-generator lambda for each instantiation. The better route is to give each case struct a `PrintTo(const X&, std::ostream*)` next to its definition and pass `::testing::PrintToStringParamName()` as the fourth argument. One definition then drives the test name and the value printed in failure messages, so the two cannot disagree. The structs live in the anonymous namespace, so `PrintTo` defined there is found by argument-dependent lookup. I also need `<ostream>`.

Each printer should name only the fields that tell rows apart, not the expected result. For `IntegerCase` that is the text. `FloatCase` needs the text plus the separator. `WriteCase` needs the type plus the value. `ReadCase` needs the type and text, plus the minimum only when it is not zero, so the common case stays short. `CharCase` needs the character and the type, plus a marker when the editor is off and the preceding text when there is any. The raw texts are the hard part: "", "   ", "\t12", "1.5", "-", "1.2.3", "\b" and "\x03" cannot appear in a googletest name, which allows only letters, digits and underscores. I want one shared helper, `CaseName`, in a small header the entry tests include. It needs overloads for C strings, a pointer-plus-length view (so a single `char` can be passed as `{&c.ch, 1}`), `TValueType` and `TSpinValue`. That header still needs writing and a look to make sure it maps every character these tables use to something legal and readable, and that it never returns an empty piece.

Uniqueness is the other trap. googletest rejects duplicate names within one instantiation, so the names must stay distinct. In `WriteSpinValueTest`, 2.5 and 2.5000001 share a type and differ only in value, so `CaseName` for `TSpinValue` must print enough digits to keep them apart, and it must handle negative values and fractions without a '-' or '.'. In `ReadSpinValueTest`, "" with vtHex appears with different minimums, so the min suffix must show for every non-zero minimum, including 3.5 and -0.5. In `AcceptsSpinCharTest`, the same character and type pair occurs with the editor on and off, which the "_EditorOff" suffix covers.

The sibling test files get the same treatment: the spin-edit write and step suites and the face geometry suites (`ArrowCase`, `HalfCase`). The face printers print plain integers, which need no escaping, so only the entry tests, the spin-edit write and step suites among them, need the shared helper.

For verification, I will list the tests and check that every name is valid and unique and reads like its row. A duplicate or illegal name makes googletest report an error when it instantiates the suite, so a clean listing is the real test here. I will also break one expectation on purpose to confirm the failure message shows the readable case rather than bytes.